The server test harness always runs against the default school database, so server tests never exercise a PostgreSQL backend. Each harness should get its own throwaway test database, and that database should be cleaned up when the harness goes away. This keeps tests isolated and lets them run against PostgreSQL too.

Right now ServerHarness fills in m_options with the loopback listen addresses and a low passwordIterations, then applies the caller's tweak. It never sets databaseFile, so the server probably falls back to a SQLite file in its data folder. The server now checks m_db->isPostgres() and keeps sessions in the database named by databaseFile. Each request thread also gets that name through RequestThread::Shared. So the harness has to supply a database per instance, or parallel and sequential tests would share state. I'll set m_options.databaseFile from TestDatabase::Create() before the tweak runs, so a test can still override it. I'll keep the name in a new m_database member. In the destructor I'll call TestDatabase::Drop only after the server is deleted and the thread has joined. That way no connection is still open on the database when it is dropped.

The header needs the m_database field. Tests that assume SQLite files exist on disk must become conditional on TestDatabase::UsesPostgres(). The file-permission test is one of them. With SQLite it should still see school.sqlite and its WAL file. With PostgreSQL it should only check the data folder and outbox.